Compressing a JPEG still image that the size limit leaves at its own size costs more than it should. Today every such file is fully decoded into an in-memory picture, redrawn, and then encoded again. For large photos this holds the whole picture in memory and does the decoding and encoding one after the other. The goal is to re-encode these same-size JPEGs with much less memory and time. The output must not change: it should be byte-for-byte what it is now. Every other input should go through the path it takes today.

Right now compressStillImage does the same thing for every input. It calls loadUprightImage with the long-edge limit and throws noReadableImage if that gives a null image. It computes the target with resizedSize from the full size, runs redrawn, and calls writeImage into the temporary file. After that, the keep-original decision compares source.pixelSize with output.size(), and deliverOutput gets the same size. For a JPEG whose size the limit leaves alone, the middle step buys nothing. We build a full QImage only to hand its rows straight to the JPEG encoder.

I'll add CompressionImageIO::recodeJpeg. It streams the decoder's rows into the encoder, decoding on a second thread, and writes to the temporary path. It returns the output size, or nothing when the file doesn't qualify. Its contract is narrow. It takes only whole three-component or grey JPEGs that are upright, have no embedded profile, are within the pixel cap, and that the limit leaves at their size. It must produce the same bytes writeImage would. For anything else it returns no value and writes no file.

I could have added a special case to loadUprightImage or redrawn instead. But the memory saving only comes from never building the picture, so the split belongs in the caller. The caller tries recodeJpeg first, only when the output type is JPEG. If it returns nothing, the existing load, redraw and write path runs unchanged. Because the picture may never exist, the keep-original check and deliverOutput need a plain outputSize. I'll set it from either branch and use isEmpty() to tell whether the fallback still has to run. The temporary file guard and output type now have to be set up before either branch, since recodeJpeg writes into that path. Shared libjpeg error handling also moves into a common helper so the new encoder path can reuse it.

Tests should check several things. For qualifying JPEGs, the output must be identical to the old path's bytes. A rotated, CMYK, profiled, or oversized JPEG must still fall back correctly. The keep-original comparison must behave the same when the re-encode is larger.